The C++ sources do not follow one consistent layout. Some functions keep their whole body on one line and others do not. Many statements, mostly `throw QvError(...)` calls and ternary assignments, run past the width the rest of the code keeps to. At least one include block is out of alphabetical order. This makes diffs noisy and reviews slower. We want every source file laid out the way the project's formatter expects, with no change in behaviour. Running the formatter on a clean tree should then change nothing.

At present the user-data class writes trivial accessors such as `globalInfo`, `setUserID`, `LocalSoftsXMLNode` and `LocalCustomsAppXMLNode` as one-line bodies. The error-raising lines in `LocalSoftUpdateByXMLString` and `Save` are long single lines. The load-error ternary in the constructor is aligned under `message.isEmpty()` on a long first line. The common-data class, the XML wrapper and the initial-setup code use the same habits. In the setup code's include list, `<QWidget>` sits between `<QApplication>` and `<QDateTime>` instead of in sorted position. None of this is wrong at runtime, but it does not match a single agreed style.

The cause is probably that files were written or formatted under different settings, or by hand. I will apply one formatter configuration across the whole tree rather than fix these spots one at a time. Hand edits would drift again, and the other files share the same patterns, so they all need the same pass. Under that configuration, every function body gets its own lines, even one-statement accessors. Statements wider than the column limit wrap. Long `throw QvError(...)` calls break after the error code, with the message aligned under the first argument. The ternary breaks after its condition on the `=` line, with `?` and `:` indented beneath it. The includes are sorted. Some shorter lines, such as the `PathAccess` throw in `Save`, already fit and stay as they are.

I need to watch string literals. The formatter must not split literal text, so the Chinese messages in `setUnreadableUserDataAside` keep their exact content. Breaks fall only between tokens, and the existing two-part literal stays two parts. Reordering `<QWidget>` is harmless because Qt headers do not depend on include order. The flag list in `loadXMLUtf8` only rewraps, and the set of parse flags stays the same. In `fail` the `[[noreturn]]` attribute stays on the declaration.

Since only layout changes, the existing tests should pass as they are, and nothing behavioural needs a new test. What is worth pinning down is the formatting itself. A check, local or in CI, should run the formatter in dry-run mode over the sources and fail when it would change anything. That keeps later edits from bringing back the mixed style. I will also rebuild to confirm that the reordered include and the rewrapped expressions still compile cleanly.